The main window class still carries the whole print, spell-check, batch and shell-tools feature itself. That means more than a dozen public handlers and a handful of private setup and state helpers. It also holds the toolbar buttons and menu actions and the spell-check bookkeeping: the open check, the clipboard it keeps, and the checker startup flag. The class is hard to read and hard to test piece by piece. This feature should live in its own unit, owned by the window, the way editing, search and recent files already do. Tests should reach it through one accessor, and the behaviour should not change.

Today TForm1 declares PrintButtonClick, SpellCheckerButtonClick, Checkwordatcorsor1Click, WMCheckText, WMCloseChecker, Tools1Click, runbatch1Click, the batch-folder and desktop-link handlers, Insertspecialcharacter1Click, AssociateFileType, Preferences1Click and ReplNotepad1Click. It also exposes messageWindow() and toolsMenu() publicly. Privately it has setupToolsActions, applyToolsSettings, updateToolsActionState, runHiddenBatch, letRunningBatchesGo, writeExchangeFile and pageHolds. Its members include the tools actions and buttons and a messageWindow_ pointer. The spell-check state is there too: the OpenCheck struct with its QPointer page, editor, mode, revision and selection, plus checkStarting_, keptClipboard_, clipboardKept_ and SpellCheckStartPending. The comment says all of this lives in TForm1Tools.cpp. The header is therefore the hub for a feature that has almost nothing to do with the rest of the window.

The codebase already shows how to split this out. EditCommands, SearchCommands and RecentCommands are each forward-declared, held as a raw pointer, and exposed through an accessor such as edit(). I'll add a ToolsCommands class the same way, with a tools() accessor returning a reference and a tools_ member defaulting to nullptr. A free-standing helper or a second partial-class source file would leave the state in TForm1, so I'm not taking those routes. The constructor call RecentCommands(*this, pageSet_, menus_, ...) suggests the new class should take the window, the page set and the menu bundle. It also needs Exit1, probably to place items in the menu, and edit_->checkPlace() for the spell-check location. I build it where setupToolsActions used to run.

Viewfilefolder1Click stays on TForm1 as a one-line forward, because other parts of the window probably call it. spellCheckerIcon() now asks tools_ and falls back to an empty icon while tools_ is null. updateActionState can run before tools_ exists, so it forwards only if tools_ is set. applyToolsSettings becomes tools_->setBatchWindow(settings_.batchScope), called after FormCreate as before. collectSettings reads tools_->batchWindow() instead of Batchwindow1.

Teardown needs care. The destructor used to call letRunningBatchesGo before destroyPages. With that call removed from the window, ToolsCommands has to do it itself when it is destroyed. That only works if the object is parented to the form so it actually gets destroyed, and I still need to check that. I also need to check ordering. If ToolsCommands is a QObject child, it dies after ~TForm1's body, and so after destroyPages. It must not touch pages at that point. The QPointer in OpenCheck already guards against pages that have closed.

The other edits follow from that. Tools1 moves out of the TForm1 aliases, and the tools can reach menus_.Tools1 directly. The includes for QPointer, std::optional and QMimeData, and the platform::Window forward declarations, may become unused in this header. I'll look before removing them, because other members might still use them. The BatchLaunch forward declaration stays for now, though it probably belongs to the new header. Callers of checkOpen() and messageWindow() elsewhere, such as the platform message dispatch or the edit commands, have to go through tools().

For tests, the existing tools tests should keep their meaning with form->tools().Tools1Click() and form->tools().toolsMenu(). Those cover batches listed in name order with the menu rebuilt on each open, items disabled once all pages close, runs on saved documents, and the save prompt on modified pages. I would also pin down two things. The batch-window setting should survive a settings round trip through setBatchWindow and batchWindow. Closing the window with a batch still running should still release it.